When a user fills in some of their business-card details in the system information, any detail they leave at its caption still shows the design's sample text, such as a sample company name or mail address. The result is a card that mixes real and fake details. Wanted behaviour: if nothing has been typed, designs keep their samples as a fresh preview. Once any detail is filled in, every untouched or emptied detail should leave its place empty. This should hold both when a design is applied and when the system information is edited afterwards.

Today ApplyLabelInfoText handles the system fields one at a time. It compares each against its caption from SetCaptions and skips any field that still matches, so that field's sample stays in the design. The main frame's OnSystemInformation is different: it pushes every systemInfo_ text straight into the named units, captions included. The two paths disagree, and neither gives the card the user expects. The caption check is per-field, but the decision the user cares about is all-or-nothing. Either they have started entering their details or they haven't.

I'll pull this into one function, DetailsForDesigns. It copies the user's data, blanks every field that still equals its caption, and returns whether any field differs from its caption. Callers apply all the details only when that returns true; otherwise they leave the samples alone. A field the user explicitly empties counts as filled, because it differs from the caption. So emptying only the mail empties every field. OnSystemInformation should use the same function and return early when nothing is filled. Tests should cover a fresh home, a single typed field, typed plus emptied, only emptied, and all typed.